When the program goes into the background, the game should pause, and it should stay paused until the program is the active program again. Today it can wake up early. If one of the program's own windows gets activated while the program is away, the game resumes even though the user is in another program. A full-screen border window being restored during the pause is one such case. The game clock then runs and timed steps fire in the background. The game should stay paused, with its clock and timers frozen. When the user comes back, play should continue from where it stood, without catching up on missed steps.

Today `ActivateEngineWindow` resumes the application whenever `IsAppPaused()` is true. It treats any activation of one of our windows as a sign that the user is back. That breaks while we are in the background, because our own windows still pass activation among themselves. The pause pass restores a full-screen border window, and the border window's activation brings the game's window up. That activation reaches `ActivateEngineWindow`, which calls `appl->Resume()`. The game clock and `CTimerEvent`s then run while the user is in another program.

The fix is to resume only when the program is the active program again, which means also checking `plat::IsAppActive()` before calling `Resume()`. I could try to stop the border window from activating the game window during the pause. That would only cover the one path I know about, since any of our windows could be activated while we are away. The real question is whether the program is active, not which window got the activation. When the program does become active again, the normal app-activation path should still end the pause. The header comment on `ActivateEngineWindow` should now say that a paused application resumes once it is the active program again.

The input test should cover three setups: no border window, a border window shown in a window, and a border window shown full screen. In each one, I deactivate the app, then activate the game window while we are away, and advance the fake clock well past a timer's period. The test should check that the app is still paused, that the game clock's elapsed time has not moved, and that the timer has not fired. After reactivating, the app should be unpaused, the clock should go on from where it stood, and one period's advance should fire the timer exactly once, not a backlog. The border window must be deleted at the end of each row. A river-module test should also check that a running module takes no step while the program is in the background.